Sending APDUs is harder than it needs to be. If the card has not been powered, a reader may refuse the first command, and `send` just reports that refusal unless the user remembered `--power-up`. The user also has to ask for whole answers, or else 61 xx and 6C xx come back unresolved. Both helpers should be on by default, with `--no-power-up` and `--no-get-response` to turn them off. Old scripts that pass `--get-response` must keep working. A failing APDU's error should say which APDU of the batch failed, and a failed power-up should explain itself the same way `atr` does.

Today `run_send` powers the card up only when `settings.power_up` is set. If that power-up fails, it reports a silent reader through `reader_failure` or builds "power-up failed: …" inline, then clears `apdus`. Each APDU goes through `whole_answer` only when `get_response` is set. A reader that refuses commands for an unpowered card therefore returns `kSwRefused`, and the user sees that as a failure. The same inline power-up message is duplicated in `run_atr`. The plan is for both to call a shared `power_up_failure`, which can also say why a PC/SC reader refused.

I'll turn the power-up into a lambda that sets `powered`, reports the ATR and returns whether it got 90 00. Both the explicit `--power-up` path and a lazy path use it. In the loop, I send the APDU through `whole`. If that is refused, the card is not yet powered and `no_power_up` is off, I power up once and send the same APDU again. Retrying only on `kSwRefused`, before any power-up, keeps this narrow. I won't power up ahead of time, because some readers need no power-up and the user may not want a reset.

`powered` becomes true even when the power-up fails, so there is never a second attempt. When the lazy power-up fails, its error has already been recorded through `failed`, so I break out of the loop rather than report each later APDU as refused. The refused APDU is then not echoed, only the power-up is. If the retried APDU is refused again, it is reported like any other answer. The inverted `no_get_response` field flips the default to whole answers. I'll keep `--get-response` as a hidden flag, in an empty group with no variable bound, so existing invocations still parse. The error for a card-level failure becomes "APDU i of n: the card answered …". I'll compute the position from the element's offset in `apdus` and use `format_sw` rather than `sw_text`.

The settings structs change to match. Script mode needs the same treatment: its own refusal-triggered power-up, counted as a line of its own, and the same `no_get_response` default. The help constants also change.

Tests should pin down several cases. A simulated reader that refuses before a power-up should get exactly one power-up and a successful resend. `--no-power-up` should leave the refusal as the reported error. A failing lazy power-up should produce the power-up error and stop the loop. 61 xx should be fetched by default and passed through as-is with `--no-get-response`. `--get-response` should still be accepted. The "APDU 2 of 3" wording should appear for the failing command.